A connection through a SOCKS5 proxy fails with a timeout when the proxy answers slowly, even though the configured attempt limit has not run out. A TLS handshake can fail the same way. A proxy that takes about a second to reply to the greeting or to the connect request is slow, not gone. It should be allowed to finish, and the link should come up. Only the attempt's own limit should end the attempt as timed out.

In `Conn::OnDeadline`, the `Phase::kProxy` and `Phase::kTls` cases both go straight to `Fail(LinkReason::kTimedOut, attempt_.timeoutMs)`. The trouble is that the deadline timer is not always the attempt's deadline. While the TCP connect is pending, the timer is armed as a short check. When the socket comes up and we move into the proxy or TLS phase, that short timer can still fire. Today that firing is read as the end of the whole attempt, so a proxy that needs a second or so to answer gets cut off. I could try to cancel or re-arm the timer at every phase change. A narrower fix sits in the handler itself: in those two phases, compare `Clock::now()` with `started_` plus `attempt_.timeoutMs`, and call `Rearm()` if the limit has not been reached. Otherwise fail as before. This keeps the existing timeout reason and value, and it doesn't rely on every transition remembering to reset the timer. I should probably check that `Rearm()` schedules against the remaining attempt time, so we don't busy-loop on the short interval. The other phases keep their current handling.

The test goes through the real SOCKS5 client against a loopback proxy. It reads the greeting, waits 800 ms, and sends the no-auth reply. It then checks the connect request bytes, waits another 800 ms, and sends a success reply with a bound address. The worker should then report exactly one state, `1`. This pins down that two slow answers inside the limit don't end the attempt.